Today only the edit and list box common control classes get registered. So any dialog or window that asks for a tab control or an up-down (spinner) control fails to create it. Those two standard controls should be available by their usual class names, so that applications that use them work.

RegisterCommonControlClasses walks a fixed table of Entry records. Each record holds a class name, a window procedure from the comctl namespace, class styles and a cursor. It registers each one with a WNDCLASSEXW. Right now the table holds only WC_EDITW and WC_LISTBOXW. A CreateWindow call for WC_TABCONTROLW or UPDOWN_CLASSW probably fails because no class exists under those names. The fix is to add two entries to the same table rather than write a separate registration path. That keeps the loop as the single place where class setup happens.

The tab control gets CS_DBLCLKS plus CS_HREDRAW | CS_VREDRAW, because its tab strip layout depends on the window size. The up-down control gets redraw-on-resize and no double-click style. Both use IDC_ARROW. The procedures comctl::TabControlWndProc and comctl::UpDownWndProc still have to be written and declared where the existing ones live. A test should check that both class names register and that windows of each class can be created.